The command-line automatic loop only searches inside the detected sustain selection. It misses good loop points in the audible tail that follows, such as the settled quiet end of a slow decay or a sample trimmed just after its loop. The search should cover from the sustain's start to the end of the audible sound, so it finds the loop the sound actually supports. It should also report that searched range.

Today autoLoopLikeWindow hands findAutoLoop the range run.selectionStart to run.selectionEnd unchanged, so the search never looks past the sustain's end. A sound that keeps settling after the sustain never gets its best loop there. I want the range worked out from run.sustain by the new autoLoopRange helper instead. It keeps the sustain's start and extends the end to the last audible block. I write the resulting from and to back into run.selectionStart and run.selectionEnd, so the reported selection matches what was actually searched. That way the output doesn't claim the old sustain bounds.

Extending the range while keeping findAutoLoop as it is means minLength can no longer rely on a quarter of the span. A long tail would push the shortest loop far too high. So minLength becomes max(2R, 4P). I also raise kStarts, since the same number of starts over a longer span would be spread too thinly. Some edge cases need care. An unloaded sound, or one shorter than a 10 ms block, should leave the sustain untouched. A fully audible sound should reach n. The end must never shrink below the sustain's own end. Tests should cover these cases, and also check that the reported selection equals the searched range.